The two lookups for a picture's decoded image, the plain one and the twice-size one, are written out separately and are near-identical. Each finds the entry, decodes any pending data into the matching image, and returns null if there is nothing. Keeping two copies invites them to drift apart. They should share one body, and callers should see no change in behaviour.

Today `FindPicture` and `FindTwiceSizePicture` each look the picture up in `Pictures()` and return null if it is missing. Each then calls `DecodePending` with its own pending slot and target image: `entry.pending` into `entry.image`, or `entry.pendingTwice` into `entry.twice`. Each returns the image's address, or null when the image is still null after that step. The only difference is which pair of fields they touch and that the twice-size version hands back a const pointer. So I fold the shared body into one helper, `FindDecoded(picture, twiceSize)`. It picks the image and pending slot by the flag and returns a mutable `QImage*`. The two existing functions become one-line wrappers, and the const one simply converts the pointer.

I keep the wrappers rather than make callers pass a bool. That way no call site changes, and the names stay readable where they are used. The comment above `FindPicture` about only the main thread decoding should still stand, because the decode path is the same. A test should pin down three things for both sizes. A missing picture gives null. A pending picture is decoded on first lookup and the same pointer comes back afterwards. A failed decode gives null without removing the entry.